Several tests turn on info-level logging with SetLogLevel('i') and rely on a reset to 0 at the end. In the settings test this sits in SetUp and TearDown. In others it is a final statement, so a failing assertion that returns early can skip it. That leaves logging on and leaks it into later tests. Each test should get its log level back when it ends, however it ends.

Today SettingsTest sets the level in SetUp and clears it in TearDown. The system-printer test FailedJobsGiveTheirBox and QtAlertSoundTest.EachCauseOfSilenceIsLoggedOnce call SetLogLevel('i') near the top and SetLogLevel(0) as their last line. A fatal gtest assertion returns from the test body early, so the reset at the end of those two tests can be skipped, and the next test then runs with info logging on. Writing the reset by hand in each place is also easy to forget. I'll add a small RAII helper, ScopedLogLevel in support/scoped_log_level.h. Its constructor sets the level and its destructor restores it. Each test then holds one as a local, or as a fixture member, in place of the paired calls, and those files drop their direct core/log.h include.

The order of members in SettingsTest matters. I put the log member after TempProgramFolder, so it is destroyed first and logging goes back to its old level before the folder is torn down. The destructor probably should restore the level that was in force before, not hard-code 0, so nested or fixture-plus-local use stays correct. That needs a look at whether log.h offers a getter. The existing log-counting assertions should pass unchanged, since only the setup and teardown move.